Two benchmark programs each carry their own private copies of the same helpers: one that presses a named button on the root clip, and one that reports peak resident memory in megabytes. The copies have already drifted. This file reads peak memory from getrusage, while the memory-run program parses VmHWM from /proc/self/status, so "peak MB" may not mean the same thing in both reports. I want a single definition of each helper used by both programs, so their numbers can be compared and future fixes happen in one place.

This benchmark file defines `peakResidentMegabytes()` using `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Its `BenchGame::press` casts `root().childByName(name)` to `rt::SimpleButton`, returns quietly if the cast fails, then sends `pointerDown` and `pointerUp` at the centre of the button's local bounds after mapping them through `concatenatedMatrix()`. The memory-run program repeats the same press logic through its `Run` class. Its peak-memory function instead scans `/proc/self/status` for `VmHWM:` and returns 0 if the line is missing. The two agree only by accident: one is the kernel's rusage maximum and the other is a parsed text field. If one is fixed, the other is easy to miss.

I'll move both helpers into one small shared support unit that both programs include. Each `press` member becomes a thin forward that passes the player: `player()` here and `game_->player()` in `Run`. The `maxrssMB` counters in `reportCounters` and `MovieStartToFirstFrame` call the shared function. I could have one benchmark include the other, or keep the copies and add a comment to keep them in sync. The first drags in unrelated code, and the second is exactly what has already failed. Once the shared unit exists, neither file needs the `SimpleButton` header, and the memory-run program no longer needs `<fstream>`.

The shared version has to keep today's press behaviour. A missing name, or a child that is not a `SimpleButton`, must stay a silent no-op, because the scripted runs rely on that. I still need to choose which memory source the shared function uses and check that its units still come out in megabytes. A quick check should confirm that `maxrssMB` and the printed start/peak pair stay in the same range as before, and that a press on an unknown name still does nothing.